The design table's value helpers and its columns are currently owned by the profile code. The scheme and schematic code needs the same design table, so it has to be shared rather than tied to profile drawing. All profile drawing should behave exactly as it does today.

Today the profile annotator reads the design columns straight from the state as `a.st.columns`. Its helpers, such as `designNumber`, come from a header under `profile/`. That header, and the design range next to it, are moving into `scheme/`. The columns and their row count will sit in a table object inside `ProfileState`. Branch finding now reads `table.rowCount` and `table.columns`, and `DesignColumns::allocate` leaves the profile state file, so allocation probably happens wherever the table now lives. In this file I only need to point the include at the new header and read `a.st.table.columns` in `drawResidualHeads` and `drawTableRuns`.

I am not keeping a forwarding header or an alias member on `ProfileState`. A clean break means the compiler flags every old `state.columns` use. Those uses include sheet geometry, sheet division, the static line drawing and the tests. The values, formats and error labels stay the same, so the existing tests should pass once they read `s.table.columns`. A check that loading still fills `table.rowCount` before `findBranches` runs is worth adding.